The tag facade hard-codes every format in several places. It builds all six readers and writers up front, even though most objects only ever touch one format. It chooses among them with two switches. It also keeps a private list of which formats reset the values before a tag removal. Adding or changing a format means editing all of these places in step. Save failures are also reported differently depending on the path: save and kill just append a suffix to the raw failure. I want one uniform per-format interface behind the facade. Each format's handler should be built only when it is first needed, and every save failure should read the same way, naming the file.

Right now TAdvancedTag's constructor eagerly builds TAdvancedID3, TAdvancedMIDI, TAdvancedTagLib, TAdvancedVORBIS, TAdvancedWav and TAdvancedWMA on the shared data handler. The destructor resets them one by one in reverse order and then clears the covers. LoadFormat switches on format.tags to call loadfromfile_id3v2, loadfromfile_vorbis and the rest, and returns true for RTagCodec::none. SaveFormat returns false when the format has no tagwrite, then switches again. Ogg Vorbis and MP4 go to savetofile_taglib, while Ogg is read by the Vorbis reader. kill has its own rule: only id3v2 and asf call cleanup(false) first, because those writers build a tag from the reset values. Each of these facts lives in the facade rather than with the format.

The format classes are becoming codecs with one virtual surface: Load, Writes, and a Write that works inside a shared save skeleton. Because of that, the facade can stop switching. I'll keep an array of codec pointers indexed by the RTagCodec value. CodecOf fills an empty slot through MakeTagCodec on first use, so an object that only ever loads MP3 never constructs the WMA or TagLib machinery. For the rule about resetting before removal, the codec should answer itself (RemovalResetsValues). The alternative is to keep the id3v2/asf comparison in kill, but then the facade would still need to know the internals of the writers. I also don't want a static table of flags next to the format table, because the behaviour belongs to the writer.

savetofile then becomes: no tagwrite gives false; otherwise call the codec's Save with writeunicode and the progress callback. kill checks CheckReplaceable first, then tagwrite, then resets if the codec asks, then saves with keintag set. The replaceability check must stay ahead of cleanup(false) in kill. Otherwise a file we may not replace would still wipe the user's loaded values. I'll reword the comment on CheckReplaceable to say that. savetofile no longer calls it directly. That relies on the save skeleton doing the same refusal before it copies anything, which I still need to confirm in TTagFileSave. In both paths an unexpected exception now sets fError through TagNotSavedText(filename, what). That matches what TAdvancedTagLib's header now promises.

There are some edge cases. fCodecs.at throws if format.tags is outside the array, so the array size has to cover every enumerator, including none. The throw would at least land in the existing catch blocks. MakeTagCodec for none should give a codec whose Load returns true without touching anything, to keep today's behaviour for unknown extensions. Read-only formats such as riff_info and midi return false before a codec is even made on save. On load they get their reader as before. In the destructor the codecs are now reset in array order rather than the old reverse order. They are still all gone before ClearCovers, and since none of them owns the handler, the order probably doesn't matter.

Beyond this file, the header swaps the six forward declarations for the codec include and an array member. TAdvancedTagLib and TAdvancedVORBIS take their tagtyp in the constructor. The ID3, WMA, WAV and MIDI classes need the same conversion, and their old error suffixes in tests will change.

Tests should pin down several things. kill on an MP3 or WMA clears the loaded values, while kill on FLAC leaves them. kill on a file that cannot be replaced fails without clearing values. savetofile on WAV or MIDI returns false with no codec work. A thrown failure during save produces the TagNotSavedText wording naming the file. Loading an unsupported extension still returns true. Loading two formats through one object works, with each codec made once.